DiagramWriter only accepts a whole graph widget, so anything that writes a diagram to a file has to hand it the widget itself. I want the writer to take just a way to paint the diagram at a given size. That lets the command-line render path and the graph's own image export share it without depending on the widget, and the exported images should look the same as before.

Today runRender builds a mainWin, applies the project, and passes *window.diagram to DiagramWriter. graph::saveImage does the same with *this. Both callers really only need drawDiagram(painter, size). I am changing DiagramWriter to take a callable with the signature (QPainter &, const QSize &) plus the size. The writer then does not know about graph at all, and a caller that renders without a full window can still supply a painter callback. I prefer this over adding an abstract painter interface that graph would have to inherit. A lambda needs no change to graph's class hierarchy.

In runRender I capture the graph pointer by value. window outlives writer within the function, so the pointer stays valid through write(). runRender now includes diagram/graph.h because it calls drawDiagram directly. The DiagramWriter header and implementation have to change to match, and any other construction sites still need a look. While I am in drawDiagram, I am switching its near and far limits to lens.limits(). That means renaming the local limits string to limitsLine. A test should confirm that rendered output is unchanged for both paths, with and without diffraction, and that the setScale and setDirectWriteFallback behaviour still works.